The lookup grid's behaviour drifts from the database in a few places. Sorting on a column compares text case-insensitively in Qt's way, so rows come out in a different order than the same query sorted by the database's collation. Quantity cells accept numbers too large for a currency value. The saved column widths file can hold zero, negative or absurdly large widths, and these are applied as they are. The grid should sort as the database does, be able to reject out-of-range quantities, and ignore bad widths.

Today `ModeloConsulta::Ordena` stable-sorts `mOrden` using `QString::compare` with `Qt::CaseInsensitive` on the key column's cells. That is Qt's own notion of ordering, not the database's. I want the collation that the SQLite layer uses, `ADODB::sqlite::ComparaSqlsrv`, which takes UTF-8 bytes. Converting inside the comparator would redo the encoding O(n log n) times, so I build one `QByteArray` per row up front. The sort stays stable and keeps the descending flip. The header comment on `OrdenaPorColumna` should say that texts compare as the database's collation does. Once rows are reordered, the dialog needs to find where a row now sits, so I add `PosicionDe`, a linear search over `mOrden` that returns -1 when the row is absent.

For quantities, `Valor` does not answer whether a typed text fits a currency. I add `EnRango`, which runs the text through `TextoANumero` and catches `ErrorVB`. Per the header, a text with no number reads as 0 and fits. The edit code probably needs to call it before it accepts a value, and I still need to check where that happens.

In `AnchosConsulta::Lee`, a width that parses is kept even when it is 0, negative, or enormous. I add `AnchoValido`: the value must be finite, above 0, and at most `kAnchoMaximo` (32767 pixels × 15 twips). An invalid width ends the reading the same way an unparsable one does, and what came before it is kept. Tests should cover the boundaries (0 rejected, exactly the maximum accepted, just above it rejected, NaN and infinity rejected), a sort case where Qt's ordering and the database collation disagree, and `PosicionDe` for a missing row.